Reading an area from a BMP costs a seek plus a small read for every row, so large pictures load slowly. Rows should be fetched in far fewer reads when the area covers most of each row, with output still matching what Qt decodes from the whole picture.

Right now readBmp loops over the area's rows. For each one it works out the stored row, which depends on whether the file is top-down or bottom-up, then seeks to it and reads only `needed` bytes before calling convertRow. On a tall picture that is thousands of tiny reads. I plan to read several rows at once, up to 1 MiB per read, but only when the stride is at most 2·needed + 64. If the picture is much wider than the map, a block read would pull in mostly unused bytes, so in that case I keep reading one row at a time. Each block must start at the lowest stored row it covers. For top-down files that is y. For bottom-up files it is rows − y − count. convertRow then gets an offset of (stored − first)·stride into the block.

The tricky cases are a block that ends partway through the area and a final block that is only partly full. In the new test, 700 rows of 2400 bytes each means 436 rows fit in a block. So I check a 600×700 area, which takes two blocks, and a 600×437 area, which puts exactly one row in the second block. I run both in both row orders. I also check a 5-pixel-wide area, which should fall back to reading row by row. Every case is compared against the reference decode.